velscan-export has no way to report its version, unlike what velscan and velscan-reconvert are getting. Asking for it with `--version`, even among other arguments, should print a single "velscan-export X.Y.Z" line on standard output, exit 0, and create no files.

Today velscan-export probably treats `--version` as an unknown option. That would make it a usage error, which prints the usage and exits 2. The existing usage-error test already checks that the input file `t` keeps its header and that it stays the only file in the directory. I want the version request to win over everything else on the line. So the test puts it second, after the input name and before `--ply t.ply`, and then asserts that no `t.ply` appears. The reconvert test also places `--version` between other arguments. The velscan parser is stricter: it honours only the first argument.

For the output I match the whole of stdout with `std::regex_match`, which needs `<regex>`. That pins exactly one line: the program name, three dot-separated numbers and a final newline, with stderr empty and exit code 0. The version string should probably come from the same source velscan uses, since reconvert's test expects it to equal velscan's. The argument handling in the export program still needs a look so the request is handled before any file is opened or written.